Small bold lines and headings currently come out larger than they were in the source. At 10pt, a bold line grows to about 10.2 and a heading to about 11.6. Text should never grow past its source size: it may shrink, but never enlarge.

Right now the scale for classes 1 and 2 can go above 1. For class 1, an 8pt source gets 1.275, which works out to an output of about 10.2. A 20pt source still gets 1.02, and a 2pt source is held at the 1.35 ceiling. For class 2, a 10pt source gets 1.16. So a small bold line or heading ends up bigger than the text it came from. That seems to be because the scale aims at a target output size rather than at the source size. Class 2 at 14pt already shrinks to 0.96, and classes 0, 3 and 9 stay at 0.9, 1.0 and 0.9.

I plan to cap the class 1 and class 2 scale at 1.0, so any computed value over 1 falls back to the source size. The downscaling for large headings stays as it is. I prefer this to lowering the per-class targets, because new targets would still overshoot at some other source size. The test should cover both ends and points near the crossover: class 1 at 8, 9.5, 20 and 2, and class 2 at 10 and 11 should all be exactly 1.0, while class 2 at 14 stays at 0.96.